The frame preset tests still use the old fixed template keys and one dedicated setter or field per template option: the blur layout's shooting-date and lens-parameter switches, the on-photo shade, the instant-film logo. Layouts now come from a layout library, and their options are generic switches named by id. So these tests no longer match the code and no longer check the real behaviour. They should again prove, for every classic layout, that saving, loading and applying a preset gives the same frame. That includes the layout options, new-photo presets, older or unusual preset files, and the batch program.

The preset tests are built on `FrameKeys` constants. The round-trip suite runs once for each entry in `FrameKeys::allTemplates`. It sets options through `setGaussOptionIsShootDateTime`, `setOverlayOptionShowShade` and `setInstantOptionShowLogo`. It checks fields such as `gaussOptionIsShootDateTime` and `instantOptionShowLogo` on `templateSettingInfo`, and it sets `preset.gaussLensParameters` directly. Those setters and fields are going away. `PhotoService` gets one `setLayoutOption(id, flag)`, which labels the undo step with the layout's option label. Preset capture copies the frame's `layoutOptions` and then writes each option of the chosen layout using `frame.option(id)`. A preset keeps everything in one `options` map. The template key is checked against `LayoutLibrary`, not a fixed list.

The fix is mechanical but has to keep the meaning of each check. Every option write becomes `setLayoutOption` with the matching id: "gaussShootDateTime", "overlayShade" and "instantLogo". The part that spoils the frame before reapplying the preset now writes into `layoutOptions` by key. The assertions read values back with `option(id)`. The new-photo preset test puts "gaussLensParameters" into `preset.options`. It checks that both imported photos read it as false and that both use the blur layout.

For the layout ids, the code itself suggests enumerating the library. I would rather the tests name the ids as fixed strings in a small test-support header: blur, around, bottom, and a list of the classic layouts for the parameterised suite. A preset file stores these strings, so a test that hard-codes them catches a renamed id. A test that asks the library what it contains would quietly follow the rename. I am keeping the ids in one header so the many test files that need them share them. The old key-building code also has to stay out of the new tests.

One subtle case is the shooting-date check. The round-trip test turns it on only when the parameter is blur. It then expects the reloaded value to equal "is this blur". For every other layout, that means the option must read false after capture, save, load and apply. That holds only if an option nobody set reads as false through `option()`. It also assumes capture, which now copies the photo's whole options map, does not bring in a true value from elsewhere. Both are probably true, but the test is what pins it. The shade and logo checks run on every layout. They show that options outside the current layout's own list also survive, because capture keeps the photo's choices for other layouts.

The file-reading tests only swap constants. The "Future" file's template should read back as the around id. The colour test writes the bottom id into the JSON, and so does the crowded custom-text file. The batch test saves an around preset and a shared file with the blur layout. It still expects exit code 2 when `--preset` is combined with `--template` using the blur id. Some lines get shorter with the new names, so the formatter reflows a few initialisers and calls. That changes nothing.

What the suite should pin down: for each classic layout, a full round trip keeps the custom-text places, style and scale. It also keeps the three options at the values set, the shade and logo even after they are deliberately disturbed. Undo still removes the added custom texts. A preset chosen for new photos carries its layout and its option map onto every import. And a preset file refers to layouts by these exact id strings.